The format-string log parser and the W3C log parser each carry their own identical private routine for reading status and byte-count fields. Those two copies can drift apart, so the rule for such fields should live in one shared place used by both parsers.

Today each parser's anonymous namespace has its own ReadCount. It treats "-" as 0, rejects empty text or text whose first character is not a digit, and otherwise requires scan::Integer to consume the whole field. CFormatLineParser::Fill uses it for FieldTarget::Status and FieldTarget::Bytes. CW3cLineParser::Parse uses it for W3cField::Status and W3cField::Bytes. The bodies match, and only the comments differ. A fix to one copy, say for leading signs or overflow, would silently miss the other. So I'm moving the logic into a single ReadCountField in a shared header and deleting both local copies. Each call site keeps its own handling: ClampToInt32 for status, and the W3C Mismatch messages.

The shared function has to keep the exact behaviour. "-" gives 0. A leading '+' or '-' before digits is rejected. Trailing junk after the digits is rejected. A test should pin all three cases for both log formats, plus a plain numeric status and byte count. I still need to confirm where the shared helper is declared and that both files include it.